The parametric window has three faults. After "Oblicz", the flow and slope range groups stop working: picking a range leaves the slider where it was and computes nothing until a slider is moved by hand. Picking a range whose start is already the slider's position also runs no calculation, so the results no longer match the start value written into the design window. Finally, values the window writes into the design window's flow and slope fields do not mark the results as stale. If that calculation fails, "Zapis" can still save results that belong to other inputs.

Today `ObliczClick` sets `manual = true` and never clears it. `FormShow` clears it again by hand, but only if nothing between the two assignments throws. The range group reactions probably look at `manual` before they do anything. The existing test states this as intended: after Oblicz a range chosen "changes nothing until a slider moves". That is wrong for the user, who expects the range groups to keep saying where the sliders go. I want `manual` to last exactly as long as the reaction that sets it, however that reaction ends. The scoped `FlagHeld` already used for `placingSliders_` does this. In `FormShow` it covers only the inner block, so `manual` is off before `Button1.Click()`, as it is now. In `ObliczClick` it covers the whole reaction.

The second fault comes from how `RadioGroup1Click` and `RadioGroup2Click` rely on `setPosition(range.min)` to run `TB1Change`. The slider runs no reaction when it already stands at that position. For example, flow range 1 at 20 moving to a range that also starts at 20 but has a different `q_multi`. `Bqwe` then gets the start text, but no calculation follows. Calling `TB1Change` unconditionally would compute twice in the normal case, and the existing one-calculation test rules that out. Comparing positions before and after is also unreliable, because `setMax`/`setMin` may clamp the position and fire a reaction along the way. So I count reactions that actually run. `TB1Change` increments a counter after its `placingSliders_` early return, and each range group calls `TB1Change` only if the counter did not move. `TB1Change` reads both sliders and writes both fields, so it serves either group.

Third, the design window is about to mark its state stale whenever one of its inputs fires `OnChange`. Assigning `Text` directly fires nothing, and that is how this window writes `Bqwe` and `Bimin` today. Every such write should clear `parts_.state.obliczone`. A successful `Button1.Click()` afterwards presumably sets it again, while a failing conversion leaves it false, so "Zapis" refuses. I will route all four write sites (the slider reaction, Oblicz, and both range groups) through one small helper so none is missed. `state`'s comment in the parts struct should mention `obliczone` too.

There are edge cases. `setFlowSlider` during show or Oblicz may select a range item and so call `RadioGroup1Click` while `manual` is held. That path should still do nothing, and `FlagHeld` keeps that true. Slider moves under `placingSliders_` return before counting, so they never pass for a computed reaction. Slider positions are truncated, not rounded, which the Oblicz test should make visible with two-decimal input.

The tests should pin down the following. After Oblicz, `manual` is false, and choosing range 2 moves the slider to 20 and raises the calculation count to two. In a new test, opening at flow "100" and choosing range 2, where the slider stays at 20, runs exactly one calculation with Q 1000 and `Bqwe` "1000". The notebook-side test of changed inputs shows that a stale flag blocks saving while the results stay on screen.